Every frame the stream writes to a source connection is sent on its own. A run of frames produced together therefore leaves in many small pushes and wakes the peer each time. The frames of one delivery group should go out together as a single push.

SendBytes currently calls ::send with MSG_NOSIGNAL only. Each WriteFrame on a SourceConnection goes out at once, even when the session already knows that more frames of the same delivery group will follow right away. I want the kernel to hold those bytes back until the group's last write. MSG_MORE does exactly that, one call at a time. So I am adding a defaulted moreFollows parameter to SendBytes that ORs MSG_MORE into the flags. The default keeps every existing caller unchanged.

Toggling TCP_CORK around a group would also work. But it needs extra setsockopt calls, and a missed uncork would stall the stream. MSG_MORE leaves no lasting state on the socket.

The output sink needs a SetMoreFollows hook. SourceConnection keeps a moreFollows_ flag and passes it through a stream-only send path, so other SendBytes uses stay unaffected. A test should pin down the per-buffer flag sequence. With no delivery window, every value is false. With a 0.1 s window over 2048-frame buffers, the flags alternate, starting with true.